When the program is installed into a prefix by the build system, it lives in <prefix>/bin, and its help and other distribution files sit under <prefix>/share/lunasoma. The program only looks beside itself, so it cannot find its help there. It also tries to write per-user files, such as the wallpaper bitmap, into a system-owned folder. An installed program should find its shared files in the prefix's share folder and write user files into the user's data folder. The wizard installation and the build-folder layout should keep working unchanged.

Today makeProgramContext fills programFolder with programFolderOf(programFile), which is just the absolute folder of the executable with a trailing separator. Everything that needs the help file or distribution files uses that folder, and so do user-facing writes. For a prefix installation this points at something like /usr/bin, which holds no help file and is not writable by a normal user.

I'll decide where the files are by looking for the help file, Lunasoma.hlp. The lookup order is: the program's own folder first, then the program folder plus ../share/lunasoma, cleaned with QDir::cleanPath. If neither has it, I fall back to the own folder, so a missing help file behaves as before. Checking the own folder first keeps the wizard installation and the build folder working. For user files I add a separate userFilesFolder. I don't repurpose programFolder, because programFolder is about where shared files are read. The new function returns dataHome/Lunasoma/, creating it, only when programFolder equals the share folder computed from programFile. If dataHome is empty it returns programFolder. The overload without dataHome takes the path from QStandardPaths GenericDataLocation. The dataHome parameter exists so tests can avoid touching the real home. Callers that write the wallpaper bitmap still need to switch to userFilesFolder, and the help launcher probably reads programFolder already.

The test should build a fake root with usr/bin and place the help beside the program, in usr/share/lunasoma, or nowhere. It should check that programFolder resolves to usr/bin/, usr/share/lunasoma/, and usr/bin/ respectively. It should also check that userFilesFolder gives dataHome/Lunasoma/ only in the share case, and that the returned folder exists as a directory.